When a nine-patch panel is drawn smaller than its borders allow, it falls back to one stretched quad. If the picture was loaded into a padded texture (one larger than the image, for example 44 x 20 inside 48 x 24), that quad also samples the padding. The picture then shows up shrunk and offset, and its right and bottom edges are lost. The fallback should show exactly the picture and nothing of the padding.

In CNinePatch::Draw, when w is less than L + R or h is less than T + B, the code calls quad with texture coordinates running from 0,0 to 1,1. On a padded texture, 1.0 is the edge of the padding, not the edge of the image. So the picture's real last columns and rows end up short of the quad's right and bottom edges, and blank padding fills the rest. The bordered path probably already scales its coordinates by the used fraction of the texture. Draw has u and v in scope, most likely derived from the texture's fUScale and a matching V scale. The fix is to pass u and v as the far texture coordinates of the single quad. Changing the texture or the loader would touch more than this one path.

The test needs an image whose size makes the texture padded. I use 44 x 20 and assert fUScale is below 1 so that the padding really happens. The image is orange with a magenta four-pixel strip along its right and bottom edges. I draw it at 20 x 10, which is small enough to force the fallback. Then I check that the quad's last column and last row read magenta and that the inside reads orange. Before the fix, the magenta would fall short of those pixels.